In the drug entry windows, Save and Print act on what the grid cells hold, not on what the open editor shows. If I type a new quantity or item code over a line and click Save without pressing Enter, the typed text is silently dropped and the old value is posted. Also, when a code typed over a line's item is refused ("Item code not found."), the editor keeps showing the refused code beside the line's real description. I want Save and Print to enter pending typed text first, as Enter would, and stop if it is refused. After a refusal, the editor should show the item the line still holds.

Today the editor's DblClick and the "..." button's click each go straight through dispatch to host_.txtEntry_DblClick or host_.cmdEntry_Click, and nothing comes afterwards. When the host refuses a code, it returns without accepting the entry, so the editor stays open over the code cell still holding the refused text. The line keeps its old item, so the editor and the description beside it disagree. Separately, the window's Save and Print handlers never look at the editor, so typed-but-unentered text never reaches the cell before posting.

I'll route both signals through one helper, commitOrLookUp, that takes a member-function pointer to the host handler. It notes whether this is the outermost dispatch and whether the editor is open on config_.CodeCol before dispatching. Afterwards, if the editor is still over the same row and column, the code was not taken. In that case I put the cell's text back with takeCellText, and selectAll if SelectOnFocus is set. An empty cell (a new line) keeps what was typed so it can be corrected. I only do this in the outermost call, so nested dispatches don't fight over the editor. One helper for both paths avoids duplicating the logic in each connect.

For Save and Print I need a public SettleEditor. It returns true if nothing is pending, meaning the editor is hidden, has no cell, or its text equals the cell's. Otherwise it commits as Enter would, through the DblClick path. To tell whether the commit took, I count accepts in AcceptEntry with an accepts_ counter. The commit succeeded if the count moved, or if the editor closed or moved to another cell (a scan confirming on). If it still sits over the same cell, it was refused, and the host has already shown its message. The window side wraps cmdSave_Click and the Print button in a virtual settled() call. Separately, the "Drug code not found!" message moves into EntryLines::PharmacyItem and skips blank codes, so settling an empty code doesn't pop up a spurious box.

Tests should pin two things. A quantity typed over a line and not entered is posted by Save. A refused code leaves the editor showing the line's item code, and a new code typed but not entered is what Save stores.